The stage tests leave several edge cases of stage reading unpinned. One is an optional field given as an explicit null, which should be left out when the stage is written back. Another is a required JSON-valued field such as a KvGet key, a KvSet value or an SWR ttl given as null, which should hold the JSON null and not count as missing. A third is empty or whitespace-only input, which should give "EOF while parsing a value". The last is a kind reader handed content that is neither entries nor elements, which should be refused with a fixed message. These answers should be fixed so later changes cannot quietly move them.

The normalised-write table in StageForms already checks that defaulted fields such as KvQuery's include_expired or HttpRequest's method appear when left out. It does not say what happens when a field is present with the value null. Null means two different things here. For an optional field like KvQuery's pattern, null should read as "unset" and be dropped on output, while include_expired set to true stays. For a required field whose kind is a JSON value, such as KvGet's key, KvSet's value or SWR's ttl, null is a real value and has to survive the round trip. I want both readings pinned side by side, because an easy slip is to treat every null as absent, which would make those required fields look missing. The KvGet case also carries a "value":1 that is not written back. KvGet probably has no such field, so that checks unknown keys are ignored, but I should confirm this against the field table.

The other file's Function::set compares a value's variant index with that of initial_value for the field's kind. Its comment should say plainly that the expected alternative is the one the initial value has. This matters for the JSON-value kinds, where a null payload still has to be the JSON-value alternative.

For dispatch, TagFaultsFromText covers bad tags and "nulx" but not input with no value at all. Empty input and input of only a space, a newline and a tab should both report "EOF while parsing a value". A whitespace-only input could otherwise hit a different error path than the empty one.

Below dispatch, read_stage_rest takes a StageKind and a Content. The dispatch probably only ever passes it entries or elements, so nothing from text reaches the case where it gets a bare boolean or string. The message for that case is still part of the reader's contract, so I call read_stage_rest directly with Content(true) for Sleep and Content(std::string("x")) for HmacSign. I expect "invalid type: boolean `true`, expected struct variant Function::Sleep" and "invalid type: string \"x\", expected struct variant Function::HmacSign". Calling it directly needs the functions/reader.hpp include. Two kinds and two scalar types are enough to show that both the type description and the variant name are filled in.